The check that a printed film matches what mwrender shows only covers plain images, with or without a window. Images with overlays shown, a display shutter, or reversed grey levels are never compared, even though this is exactly what a user sees on screen and expects on film. MONOCHROME1 images and colour printing make the mismatch more likely. I want the comparison to cover these states too: the shutter alone, overlays with the shutter, the MONOCHROME1 case, and reverse. An image that the caller has already prepared for display should print the same way mwrender renders it.

Today each row of the table in FilmShowsWhatMwrenderShows has a name, a file, a window centre and width, a bit depth, a colour flag and a tolerance. The loop runs mwrender with an optional -w centre,width and reads back the BMP it writes. It then builds a print job from the same file by path with SetPrintImage, applies SetPrnWinLevel when a width is given, switches to colour printing if the row asks for it, and compares the two images. Nothing in that path can express "overlays shown" or "reversed", because those are display states held on an ImageInfo and not on a file path.

The library now accepts an ImageInfo the caller made, along with its display state, through SetPrintImage1. That is the route a viewer takes when it prints what is on screen, so it is the route to test. I add overlays and invert to Row, both defaulting to false, so the existing brace-initialised rows stay as they are. When either flag is set, mwrender gets -overlays and/or -invert. The print side gets an image from a small Prepared helper that does what mwrender does: it constructs the ImageInfo, reads frame 0 with kGetDataMaskBits, calls InitImage for the statistics, sets the window if one is given, then sets SetOverlay and SetReverse. I could instead teach the path-based route some new per-box options, but that would test a call no viewer makes and would duplicate state the image already carries.

Because the window is already on the prepared image, SetPrnWinLevel must be skipped for those rows. Calling it by path would either miss the handed-in image or apply the window a second time. The new header says a placed image belongs to the library and is destroyed by the last job that holds it, so Prepared returns a raw new without a matching delete. That matches the contract, and the sanitizer would catch a double delete if the sharing were wrong. If placement is refused, the ASSERT fails the row anyway.

The rows I want are these. "Shutter" uses the plain path route with no overlays, which confirms that a shutter is honoured without any caller state. "Overlays and shutter" and the same on a MONOCHROME1 file check that the overlay band sits inside the shutter opening and survives the inverted photometric interpretation. "Reversed, with overlays and shutter" uses an explicit 120/200 window at 12 bits with tolerance 1, since 12-bit boxes round once more on the way to 8 bits. "Reversed MONOCHROME1 in colour" covers reverse on top of MONOCHROME1 through the colour class, where a double inversion is easy to get wrong.

The files come from the Annotated helper, written once as MONOCHROME2 by default and once as MONOCHROME1. It is probably shared with the other print tests, which use it for overlay and shutter checks, but I still need to confirm it is reachable from this test and takes the photometric string. I also need to confirm that mwrender's -overlays and -invert options behave as named.

What the test pins down is that for each new row the film equals mwrender's BMP within the row's tolerance. In particular, overlays are burnt in, shutter areas come out black, reverse is applied exactly once, and none of this depends on whether the image arrived by path or was handed in.